A registry file is rejected when an unrelated field holds a value we cannot represent, such as a number beyond double range like 1e400, a huge integer, or a string with a lone surrogate escape. We ignore these fields anyway. Unknown keys, at the top level or inside a provider entry, should be accepted whatever their value, as long as it is valid JSON. Malformed JSON there must still fail, and error line and column must stay correct after such a value. That lets registries grow new fields without breaking older clients.

Today `parse_registry` reads strict JSON and reports a single-message error that ends with the reader's line and column. It skips unknown keys. But the skip probably still decodes the value in full: the number is converted and the string unescaped. So a value like 1e400, -1e-99999, a 30-digit integer, or "\ud800" makes the whole document fail, even though nothing reads it. The header only promises rejection for non-JSON, a missing `providers` or `path`, repeated fields, wrong types, and trailing text. None of those fits an ignored field with an odd but well-formed value.

I want to skip an unknown value by checking its syntax only, never converting it. Then the value cannot hit a range or encoding limit. One alternative is to catch the conversion failure and carry on. I don't like that, because the reader's position after a failed conversion is not something I would trust. It would also treat an out-of-range number in a known field the same way. A syntax-only skip stays strict where it matters. Leading zeros, "1.", "+1", bad escapes like "\x" or a short "\u12", trailing commas, raw tabs in strings, single quotes, and misspelled literals like "tru" must all still fail with a position. I add these to the strict-rejection test, including a "+1" nested inside a provider entry. The header comment gains a sentence saying unknown values are checked for syntax only.

Positions are the subtle part. The skip has to leave the reader exactly where a full parse would. I check that with errors raised after a skipped value. One case puts a lone surrogate followed by two UTF-8 "é" characters in a string; the later missing `path` must be reported at line 1 column 39. The columns only add up if each "é" counts once. Another case puts a newline inside a skipped array; the type error on `"providers": 5` must be reported at line 3 column 15. A third case checks that trailing text after the document is still found at line 1 column 31. Other edge cases are nested objects and arrays, a lone low surrogate used as a key, a lone high surrogate followed by another escape inside an array, and an unknown key after `providers` as well as before it. A provider entry with unknown values must still yield its `path`.

Alongside this, I move the registry code into its own `registry` namespace, since it is not really remote fetching. `fetch_registry` then names `remote::FetchPolicy` explicitly. Code that downloads provider files still uses the remote names. So the header gives `remote` using-declarations for `fetch_registry`, `parse_registry`, `ProviderRegistryEntry` and `Registry`. Other callers probably keep compiling through those, but that still needs a check across the project.

The test file moves to the `registry` namespace too. It pulls `Chain`, `error_chain_of` and `LocalRegistry` from `remote` with using-declarations. The tests pin down three things. The accepting inputs must not throw. Errors after a skipped value must give the exact messages and positions. Every malformed skipped value must give one message containing " at line ".